The service broker needs to talk to the WebSocket client through an abstraction rather than the concrete class. Right now the client only exposes the narrow request-sending interface as a base. Anything that wants to connect, disconnect, manage listeners, stop, resend the last request or check the queue must hold the concrete client. That ties the broker to the real network layer and makes it hard to swap in a test double. We want the client's full public surface available through a protocol that the broker can be wired with, so the broker can be exercised in isolation.

Today KavriWebSocketClient derives from RequestSender. Only send of a Sendable, isConnected and purgeQueue carry override, so those are the only operations reachable through a base pointer. connect, disconnect, addListener, removeListener, stop, resendLastRequest and isQueueEmpty are plain member functions. The new broker stores a std::shared_ptr to KavriWebSocketClientProtocol, set through setWebSocketClient, and drives the client through it. So the concrete client has to become an implementation of that protocol.

I'll switch the base class to KavriWebSocketClientProtocol and include its header in place of RequestSender.hpp. Then I mark every protocol-level method override, so the compiler checks each signature against the protocol. KavriServiceBase still takes a shared_ptr of RequestSender. For the client to keep fitting there, the protocol probably needs to extend RequestSender; I still need to confirm that where the protocol is declared. The overload send of a raw byte vector stays non-virtual. It is an internal convenience, and putting it in the protocol would force every fake to implement it for no benefit. I considered handing the broker a RequestSender plus separate callbacks, but the broker needs connect, listener management, resend and queue state together, so one interface is cleaner.

isQueueEmpty is a non-const override. I'll keep the constness the protocol declares rather than change it here, and note it for later. The threading notes in the class comment (main-queue callbacks, the serial "KavriWebSocketQueue") describe the concrete client. A protocol implementation in tests won't necessarily honour them, so the broker shouldn't assume more than the protocol documents.

Anything that still has to change should be caught by override: if the protocol's signatures differ, this won't compile. Tests should construct the broker with a fake protocol implementation. They should assert that connect's success and failure callbacks, resendLastRequest and listener registration are routed through the protocol. There should also be a check that the real client is still usable as a RequestSender for the services.